When a subscribe operation waits for its turn and then finds that its request cannot be built, for example because a host-supplied header contains a line break, the host's completion has to run exactly once. Today, if that completion throws, the exception can escape on a library thread or lead to the completion running again. A throwing completion should be logged and stopped there.

Two spots let a host completion's exception get loose. The shared `complete` helper calls `postCompleted` bare, so whatever it throws goes straight back to the caller. That caller may be a library thread once a queued operation gets its turn. In `reconcileAfterKeyMismatch`, the `turnHeld` branch calls `start(nullptr)` before the `try`. An exception from that path therefore skips the error handling the rest of the function has, and probably ends up reaching a second completion or nothing at all. I could add a catch at each call site, but the rule belongs in `complete` itself. The operation has already finished when the completion runs, so the helper should catch `std::exception` and anything else, log it as an error and go no further. I also move the `turnHeld` branch inside the existing `try`, so every path in that function shares one handler. The public comment on `PushSDK` gets a clause saying a throwing completion is logged and goes no further.

The test extends the case where another holder has the turn. While the turn is still held, it gets an instance with a header manager that returns a header containing a CR/LF. It then subscribes with a completion that counts its calls and throws. After the held turn is released, the test waits until the count is positive, lets the library go quiet, and checks that the count is exactly 1.